The shell's web context can keep calling the asset scheme handler after the GTK backend has been destroyed. At that point the handler dereferences a dangling backend pointer. A late request must be refused cleanly instead of crashing, because teardown can leave the engine alive longer than the backend.

Right now asset_request_cb casts its user data straight to GtkApp*. That pointer is `this`, passed when the scheme is registered in create_web_contexts, and nothing releases or clears it. The WebKit web context owns the handler and can outlive the backend. If a request for the asset scheme arrives after the backend is gone, the handler reads freed memory when it checks app->serve_asset. The bridge's BridgeTag on the content manager has the same lifetime problem, so both should use a single mechanism.

I'll give GtkApp a non-owning shared_ptr to itself, m_self, with a no-op deleter. The destructor resets it. Each registration gets a heap-allocated weak_ptr copy, and the registration's destroy notify deletes it. The handler locks the weak pointer. When the lock fails, it takes the existing permission-denied error path, so a dead backend looks the same as a refused request.

I prefer this to disconnecting the handlers in the destructor. There is no call to unregister a URI scheme from a context, so clearing the pointer is the only reliable option.

The destructor must reset m_self early, before windows and views are torn down. Otherwise a callback triggered during teardown could still lock it.

A test should issue a request for the asset scheme after the backend is destroyed and expect an error, not a crash.